Tasks can't repeat. A user who wants "every Monday" or "every month on the 1st" has to re-add the task by hand each time they finish it. We want repeating tasks in the store. A task can carry a repeat rule, counted from either its due day or the day it was done. Completing one time should leave a completed record on that day and move the task itself on to its next day. Skipping a time should move it on without completing anything. Undo and sync need to see and restore the rule along with a task's other stored fields.

Today the store's task functions deal only with the TASKS row: title, description, day and status. AddTask inserts a row and returns its id. SaveTask inserts under a given id. ReadStoredFields and ReadAllStoredFields return those four values in a QVariantList. WriteStoredFields upserts them back with ON CONFLICT on TASK_ID. Repeat rules will live in their own table behind RepeatRules (Get, Set, All), keyed by task id. So nothing here knows a rule exists, and an undo that restores a task's stored fields would silently leave its rule stale or missing.

For adding, I keep the existing AddTask as it is and add an overload taking an optional RepeatRule. It wraps the plain insert and the rule write in one Transaction, so a failure in either leaves no half-made repeating task. The CLI add command and the task-command addTask can then pass the rule straight through. The old overload just becomes the no-rule case for callers that don't care.

Completing a time is the central operation. I want the done time to stay visible on its own day, so CompleteOccurrence copies the current task with status StatusComplete into a fresh row through the plain AddTask. That copy carries no rule. Then it moves the original forward. Moving forward is its own function, MoveToOccurrence, because skipping a time needs exactly that step without the completed copy. It updates TASK_DATE and rewrites the rule with the new RRULE text. The caller computes that text, for instance with COUNT lowered. It keeps the existing fromDone flag. Both functions reject a task that has no rule with a StoreError, and MoveToOccurrence also rejects an invalid nextDay before touching anything. MoveToOccurrence opens its own Transaction even when called from inside CompleteOccurrence. I need to check that Transaction nests cleanly, presumably as a savepoint or a no-op inner level; otherwise the inner commit would be wrong. Working out the next day stays out of the store, in the repeat layer.

For StoredFields I append two entries after the four columns: the RRULE and the fromDone flag, both null when the task doesn't repeat. I considered a separate read for rules, but undo and sync already treat StoredFields as "everything to put back". Extending the list keeps them whole without new plumbing. In ReadStoredFields I finish the SELECT before asking RepeatRules::Get, so no statement stays open over the second query. ReadAllStoredFields likewise finishes its query, then joins in RepeatRules::All by key rather than querying once per task. WriteStoredFields now binds only the first four values to the upsert via mid(0, 4), because the extra entries would break the five-placeholder statement. It builds the wanted rule from entries 4 and 5; a null entry 4 means no rule. It calls Set only when that differs from what is stored, which avoids needless writes. Everything happens inside one transaction. Older four-entry lists read entry 4 as null through value(), so they now clear any rule. That matches "no rule recorded", but it is worth keeping in mind.

Other parts have to follow: the header declarations and comments, the CLI JSON and detail output, and the task-command layer's complete, skip and set-repeat steps. The complete step records both the moved task and the new completed row, and that recording depends on ReadStoredFields including the rule.

Tests should cover these cases:
- AddTask with a rule stores both, and the rule is absent when adding without one.
- CompleteOccurrence leaves a complete, rule-less copy on the old day and returns its id; the original moves to nextDay with nextRule and its fromDone unchanged.
- CompleteOccurrence on a non-repeating task throws and changes nothing.
- MoveToOccurrence with an invalid date throws.
- Stored fields round-trip through WriteStoredFields, including removing a rule by writing nulls.
- ReadAllStoredFields agrees with ReadStoredFields for each task.